When the decode mode checks an audio stream, it can measure loudness, but it cannot tell how much silence sits before the first sound or after the last. It also cannot tell whether the two channels are out of phase, or whether a "stereo" spot is really one signal copied to both channels. Profiles should be able to set limits for these. The threshold that separates silence from sound should be configurable. Streams then fail when they break those limits.

Today StreamPasses takes a bool measureLoudness and hands MeasureAudioLevels an inline designated initializer whose only member is the loudness pointer. That pointer is null unless loudness is wanted. The profile keys now need silence and phase results, so the decode pass must also fill a silence and phase measurement in the stream's AudioPassRecord, measured against a dBFS threshold. A bool alone is not enough here, because the pass needs the threshold itself. An optional<double> does both jobs: no value means "don't measure", and a value means "measure against this". RunAnalysis fills it through SilencePhaseThreshold(profile.audio), which probably yields the -60 default when SilenceThreshold is unset but some silence or phase key is set.

The inline initializer would grow awkward with three conditional members. So I build the ExtraMeasurements in a small const helper, ExtrasInto. It sets the loudness pointer only when measureLoudness_ is true. It sets silencePhase and silenceThresholdDbfs only when the optional holds a value. Either measurement can run alone or both together. The header only needs a forward declaration of ExtraMeasurements, and the new parameter defaults to nullopt, so existing callers keep working unchanged. The header-scan path with no decoding stays untouched.

Other pieces need work as well. AudioPassRecord needs a silencePhase member. The profile keys need rows and accepted ranges, and CheckRangeReal needs an overload with a profile key as the minimum, for PhaseCorrelationMin. Key explanations must print correlation without a unit. Tests should pin down that the extras stay null when nothing is requested, and that the threshold is passed through exactly. ExplainCheck tests should cover the new keys' texts.